Makers who want to ship their own templates have to rebuild the installer with a compiler, just to get their name, version and icon baked in. The built installer should be able to produce a maker's installer from a template pack by itself, from the command line. The command line should report the version of whichever bundle is running, not a value fixed when it was compiled.

Right now main hands runCommandLine the compile-time PLUGININSTALLER_VERSION, so the command line always reports the version it was built with. That is wrong once a maker's installer is produced from the built one without compiling, because the bundle's Info.plist is what carries the maker's version. I'm making runCommandLine read the version itself through Branding::fromInfo on the executable bundle's info, and dropping the parameter from its declaration and from main. Keeping the parameter and having main pass a plist-derived value would spread the bundle reading into two places. The icon code goes from app to cli, because producing a maker's bundle from the command line will need it, so main's include follows it there. The make_icns build step needs the same include update.

On the command-line side, a --make-installer request gets routed to its own command before the normal parser runs, and --help mentions it. A test should check three things: the version printed comes from the plist and not the build; a made bundle contains the pack's files; and a broken pack is refused with the pack check's errors.